A job saved before the discount field refused out-of-range values, such as an old job or an edited backup, can carry a discount above 100% or below 0%. The estimators then price it below zero or above the list price. Such a saved discount should be held between none and all, so every price stays between zero and the list.

Today the room estimator passes N(field(job, "discount")) straight into priceOptions, and the exterior estimator does the same. The field's validation (discountRefusal) only stops new entries outside 0 to 1. A value already stored as 1.5 or -0.05 reaches the engines unchanged, so an option's price goes negative or climbs above its list. I would rather not clamp inside each priceOptions, or copy a clamp into both callers, because the engines would drift apart. Instead I'll put one helper, Price::discountOf(job), next to discountRefusal and clamp N's result to [0, 1]. Both estimators then call it, and this file needs the pricing/price.h include.

Blank, non-numeric and null values should still come out as 0. That depends on N falling back to 0, which is probably how it behaves, and a test should confirm it. The tests should pin the helper on 0.25, 1.5, -0.05, "", "abc" and null. They should also run each engine with 1.5 and -0.05 and check that every option's price lies between 0 and its list, and that a discount above 1 still raises the all-off check.